Players who are not comfortable with a command line need to update their archive without installing anything or going online. The idea is a single HTML page, written alongside a patch, that they open from disk to turn their old archive into the new one in the browser. That page must check the archive exactly as `kerv patch` does: the right source file, every window's checksum, and the promised size and sum. Today the file patching and all of its checks exist only for writing to a named file. The browser side keeps its own separate sums.

Right now `applyPatch` does everything in one function, and it is tied to a `FileView`, a `PieceWriter` and a `WriteTarget`. It refuses early when the header names an old sum and the file's size differs, and uses `checkPatchSource` to say whether the file is another one or already patched. It then decodes window by window, checks each window and the whole result, and decides whether the result may be named. A worker in the page has no file to name. It produces a download and reads the old file through `FileReaderSync`. The existing web glue copes by carrying its own `WebSum` and an Adler-32 helper. That is exactly the duplication I want to stop, because the page's verdicts would drift from the command's.

I'll pull the window-by-window work and the verdicts into a `PatchApplier` class with three steps. `start()` is the size check. `next()` produces one window in memory, 16 MiB at most, into the caller's buffer. `finish()` takes the file's sum, or null where none was taken, and says whether the result may be used. The source and the bytes made so far come in as `vcdiff::ReadAt`, so the worker can hand over a reader over a JS object and `applyPatch` can hand over one over `oldView`.

I considered making the page drive a `PieceWriter`, but there is no target to rename into. Keeping the decisions in one class means `applyPatch` becomes a thin loop over it: write each window, and hash the source on a thread meanwhile. `wantsSourceSum()` tells the caller whether that hashing is needed at all.

The edge cases have to survive the move:
- **Size mismatch:** if the file's size equals the new size and its sum matches the new sum, `start()` reports `alreadyPatched` rather than `otherFile`.
- **Longer than promised:** a patch that runs past what it promises is read to the end, only for the message, and never produces those windows. A `cut` error at that point must not hide the `longer` verdict.
- **Unchecked windows:** they stop `next()` unless `allowUnchecked` is set, and `finish()` reports `unchecked`.
- **No sum:** when no sum was taken but the header names one, the outcome is `otherFile`.
- **Unchanged result:** with `skipUnchanged`, a result whose sum equals the source's is flagged `unchanged` and returns false. It needs a `Summer` over the produced bytes.

Beyond this, the web bindings need a reader adapter and problem codes prefixed with "patch.". The diff command gains `--page`, with its title and note, and its help text changes.

Tests should check that `applyPatch` gives the same outcomes as before. They should also drive `PatchApplier` directly through the fit cases (fits, other file, already patched by size and by sum), the longer verdict, unchecked refusal, and unchanged detection.